The source files across the project are formatted inconsistently. Some lines run well past a reasonable column width: long string initializers, lambda parameter lists, constructor calls. Short functions and loop bodies sometimes sit on a single line and sometimes do not. Include lists are not in alphabetical order, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The code should follow one formatting style everywhere, including the forms, the tests and the benchmark program, with no change in behaviour. The goal is that later edits touch only the lines they mean to touch.

In this form file, the include block lists "WindowOps.h" ahead of "VbSlider.h" and "VbTimer.h", so it is out of alphabetical order. The button table in BuildLayout has a long initializer for "Command9" that wraps at an arbitrary point. The Named<ui::VbButton> call and the parameter list of the label lambda each overrun the line. Timer1_Timer, Command4_Click and Command5_Click are one-line bodies, which clashes with the multi-line function bodies elsewhere in the same file. Other files have the same problems: single-line getters in Form1, one-line for loops in the tests and the benchmark, and misaligned trailing comments in the tests.

The cause is simply that no formatter has been applied consistently. I want the whole tree run through one formatter configuration rather than fixing these spots by hand. Judging from the output, that configuration sorts includes and wraps at a fixed column. Short functions and simple loop bodies get their own lines, and comment columns on consecutive lines are aligned. Hand-editing would drift again, whereas a formatter can be rerun and checked.

I need to watch for changes in meaning. Moving an include could matter if a header relies on being included after another. Here the sort only moves "WindowOps.h" below "VbTimer.h", so I probably just need a build to confirm nothing depends on the old order. String literals such as the Russian captions must not be split or re-encoded. Rewrapping the initializer only moves the numeric field 1335 to the next line. The string itself stays byte-identical, padded spaces included, because those spaces affect how the captions wrap on the buttons.

Nothing besides formatting should change. The existing tests are the check: they should pass unchanged and exercise the same button names, handlers and coordinates. No new test makes sense for a formatting-only change. A formatting check in the build could keep things from drifting back, but that is separate work.